Deleting or changing a row that is kept only by its SQLite row id can hit the wrong row. Examples are a category, a medium, a musician, or an album's loan. SQLite gives a deleted row's id to the next row added. So a window that still shows the old row can delete or overwrite someone else's row. Such a write should act only while the row still holds what the window showed. Otherwise it should report that the record is gone.

Today, removing a category or a medium runs a plain "DELETE ... WHERE rowid = ?", and removing a musician matches only the row id and the owner. Changing a loan matches the album's first loan row. None of these checks that the row still reads as the window showed it, so a recycled row id is silently accepted. Only the loan change looks at changes() afterwards, and even that cannot tell a reused id apart. Rather than give each store its own check, I want one shared helper in StoreRows. It builds " AND IFNULL(col, '') = ?" for each shown column and appends each text to the params. A companion run turns zero changed rows into a RecordDeleted error. Wrapping NULL as empty text matches how the window reads NULLs. I add COLLATE BINARY so that a column declared NOCASE cannot match text that differs only in case.

The callers then have to pass in what they showed. ListStore's remove calls take the Category or Medium, MusicianStore::remove takes the Musician, and LoanStore gains a Row read from its record set. When the loan was shown without a row, a loan stored meanwhile must not be ended unseen. The loan paths also need to map RecordDeleted to their own message. Tests should cover a deleted row whose id is taken by a new row: the write must change nothing and return RecordDeleted. They should also show that a NULL column still matches empty text, and that a case-only difference does not match.